On the landscape phone layout, the tower popups are built exactly like the Normal ones: small windows, narrow labels and short buttons that are hard to hit with a finger. They should get their own larger windows with 40-high buttons and target choice. Selecting a factory, which shrinks the weapon window and moves Upgrade, must not leave later weapon windows in Normal or shrunken positions.

Right now the window table gives both the Sidebar and the Weapon window only the Normal rows, and every layout uses them. So the phone in landscape shows 210-wide weapon windows with 20-high controls. I'll add phone-landscape rows for both windows in the per-layout slots of the window table, with wider labels and finger-height Upgrade, Sell, Full Upgrade and Target controls. That keeps the Normal rows as the single source for the other layouts, instead of scaling them in code. The tricky part is the factory path. Selecting a factory shrinks the weapon window and moves Upgrade. Whatever puts things back for the next weapon probably restores the Normal coordinates, so it needs a look. It must restore the rows of the current layout, or the phone would get Normal places back after a factory.

The test should switch to MWIN_LAYOUT_IPHONE_LANDSCAPE and select a factory (10, 0). It should check that the weapon window shrank to 100 high, then select an ordinary weapon (0, 0). It should then pin the window at 235 by 330 and Upgrade at 10, 224 with height 40. At the end it resets the layout to Normal so other tests are unaffected.